The folder-showing benchmark reports only the median time to show a folder, which hides how widely the repeated runs vary. I want the fastest and slowest show times reported beside the median, so noisy or skewed results are visible when comparing runs.

Right now BM_ShowLibraryFolder gathers a show time per iteration into the vector `show`. It reduces that vector, like `still`, `peak` and `ratio`, to its median through the local `median` lambda, then stores that as the `show_ms` counter. One median says nothing about spread, so a run with an occasional slow outlier looks identical to a steady one. I mean to add two more counters taken from the same `show` vector with std::min_element and std::max_element. I'm not writing a general helper for every metric, because show time is the headline number and the spread matters most there.

One edge case matters here. `median` returns 0.0 on an empty vector, but dereferencing min_element or max_element on an empty range is undefined. I still need to confirm that `show` always has at least one entry by this point, and that `<algorithm>` is included. I also need to update the header comment that describes `show_ms` so it mentions the new counters.